Running the thread tests under AddressSanitizer and UBSan produces false reports when a thread is cancelled. The cancellation's forced unwind passes through the event wait loop, and the sanitizers flag stale stack poison there. Sanitized test runs should come out clean so that real faults stay visible.

COsThreadImpl::WaitForEvent loops in slices up to a deadline. Each pass calls pthread_testcancel, so a cancellation unwinds through this frame. Today the slice math goes through std::max<int64_t> and std::min<int64_t>. Both take their arguments by const reference, so the clamped values become temporaries whose addresses escape. Under ASan this frame then owns poisoned stack slots, and a forced unwind through it is probably what the runtime misreports. The sleeping test helper shows the same GCC 12 ASan pattern, and it now calls usleep directly for the same reason.

I replace the clamps with plain comparisons on a local i64Left. I also drop <algorithm> if nothing else in the file needs it. The behaviour has to match exactly. i64Left is floored at 0, the slice is the smaller of i64Left and kSliceMs, and the loop still ends on a non-timeout status or when i64Left <= u32Slice. A comment says no local in this frame may have its address taken, so later edits keep that rule. Besides this, the null sanitizer is turned off on OsThreadStart and OsTimerProcStart, where catching abi::__forced_unwind looks like a null-reference fault. A test should cancel a thread blocked in WaitForEvent under ASan and UBSan and get no reports. It should also check that a finite timeout still returns OS_STS_TIMEOUT at about the deadline, and that a zero timeout returns after one slice.